The scan-list code in this file reads and writes loose namespace-level globals: the stored file count and names are defined here, and it also reaches directly into data-set globals such as the scan count, scan order, data directory and files-per-scan. This state is scattered across the program, so it is hard to see who owns it, to reset it between loads, or to set it up in tests. Group the stored file list and the data-set values it depends on into clearly owned state, and keep list storing, writing, reading and editing behaving exactly as today.

Today this file defines `nStoredFiles` and `ppStoredFileNames` at namespace scope in `tarmic`. It also uses `nScans`, `pScanOrder`, `szDataDirectory` and `nFilesPerScan` as bare globals owned elsewhere. `SetStoredList`, `StoreFileList`, `FreeFileList`, `ScanListFilePath`, `WriteScanListFile`, `ReadScanListFile`, `ChangeCellInFileList`, `ChangeSubdirInFileList` and `CheckListedFilesExist` all go through them. The stored names vector is 1-based: `SetStoredList` assigns a single empty string at index 0 and appends the paths after it.

The problem is ownership rather than behaviour. Anyone can touch these globals from anywhere, and nothing groups the values that belong together. The loader code elsewhere snapshots and restores this state through `StoredListState`. That is probably easier to reason about when the values live in one object. The same move is happening across the project: other files switch to `DataSet()`, `RadialGrid()`, `AnalysisSwitches()`, `ModelFlags()` and `ScanFile()` accessors. So the stored list gets its own `FileList()` accessor returning a reference to a struct that holds `nStoredFiles` and `ppStoredFileNames`. The data-set values here go through `DataSet()`.

I could pass the state as parameters, or bind a local reference once per function. Passing parameters would change every signature and every caller at once. A local reference would read more nicely, but a plain mechanical substitution of each global with its accessor-qualified form keeps the change easy to review and hard to get subtly wrong. I'll take the mechanical version and tidy it later if needed. Field names stay the same, so a search for the old names still finds the uses.

Every condition and bound must come through unchanged:
- `ScanListFilePath` still returns an empty string when the count is below 1, before it indexes `[1]`.
- `WriteScanListFile` still refuses when the count is below 1 or differs from the data set's scan count.
- `ListedScanCount` still takes the smaller of the scan count and the stored count.
- `ChangeCellInFileList` still rejects cells outside 0–8.
- `ReadScanListFile` still frees the loaded set only when asked and when scans are loaded. It still sets the scan count only when releasing, and still rejects lists longer than `kMaxScans`.

That function assigns the data directory in two places. I keep that exactly as it is rather than folding it into this change.

Beyond this file, the definitions removed here have to reappear as fields of the struct behind `FileList()`. Any header declaring them `extern` needs updating, and every other reader needs converting. The list-loading code with `LoadedSetIsStoredList` and `StoredListState`, and the series runner's `LoadFiles`, are among them. The scanner and loader code needs its `nScans`, `ppRadius`, `pnPoints` and mode flags moved to the matching accessors too. I still need to check that no remaining translation unit refers to the old bare names. Linking will probably catch the definitions; shadowing by a local name would not.

Tests should pin down behaviour across the move:
- Storing a list from the scan order, with and without an excluded scan, gives a 1-based list in the right order.
- `WriteScanListFile` writes "newformat n=1", then the directory, then one file name per line, and returns false on a count mismatch.
- `FreeFileList` leaves a zero count and an empty vector.
- `ChangeCellInFileList` edits only the first min(scans, stored) entries and skips paths whose extension is too short.
- A `StoredListState` snapshot and `Restore` round-trip leaves the list as it was.